The same "run a step now, catch whatever it throws, then hand the exception (or null) to the completion callback" logic is written out by hand in several places: the camera remote, the host's default off-thread path, and the test simulator. It should live in one shared place so these copies cannot drift apart.

In this test simulator, SimRemote keeps a private helper in an anonymous namespace. It takes the completion callback and the step, runs the step, captures any exception with std::current_exception, and then calls done. The same pattern is written out inline in MainCameraRemote::ReadSettingsAtConnect and WriteCameraSettings, and in the default OffThread of the host. I am adding one inline RunAtOnce to the shared camera header, with work first and done second, and having every copy call it. Here that means deleting the local helper and swapping the argument order at both call sites in StartRemoteProcess and StopRemoteProcess.

The behaviour has to stay the same. done runs exactly once, with null when start() or stop() returns normally and with the thrown exception otherwise, and it runs after the step rather than inside the try. That last point means an exception thrown by done itself still propagates instead of being fed back into done. The simulator probably already includes the shared header through SimRemote's base class, but that needs a check. A test should confirm that a throwing start() reaches done as a non-null exception_ptr and that a normal start() reaches it as null.